When a unit is tested on one tester and later on another, only the tester of its last test counts it as a final result. Each tester's final rows should hold that tester's own last test of every unit it tested, while "ALL" keeps each unit's overall last test. Otherwise per-tester yield figures undercount.

The large-log test, which loads on several threads, currently expects the per-tester final counts (data_count_final for categories 1 to 3) to add up to n/2. That figure equals the number of units, so each unit's final row lands in exactly one tester category. In that log every serial is tested twice, on two different testers. This means finals are probably being worked out once for the whole table and then sorted by tester, so the first tester's verdict on a unit is lost. Filtering the "ALL" finals by tester is the behaviour to drop. Instead, each category should find the last test of each serial among its own rows. Configuration categories should probably follow the same rule; when one configuration holds every test, its finals then match "ALL".

The test should pin down two things. The tester finals must sum to n, one per unit per tester. Category 0, "ALL", must still keep n/2. I also need to check that a split threaded load gives the same counts as a single-thread load, and that three tests of a unit on one tester still leave that tester only one final row.